Since copying moved to a portable file copy, installed and refreshed report templates, and the SkizzenFA sketch files, get the time of the copy as their last-write time. They no longer keep the time of the source file, as they did when Windows did the copying. Both the update offer at startup and the templates window use that time to tell an original template from one the user has edited. So a fresh copy now looks edited, or newer than the program's version. Copies should keep the source's last-write time again. Over-long lines in this file should also be wrapped to the column limit.

Today `copyFile` creates the target's parent folders and calls `std::filesystem::copy_file` with either `overwrite_existing` or `skip_existing`. Errors are swallowed into an `error_code`, matching the installer's old quiet behaviour. `install` copies the whole SkizzenFA folder with `std::filesystem::copy` and `recursive` when it does not exist yet. None of these calls carries over the source's modification time. The copy gets whatever time the file system assigns at write, which is probably "now".

That matters because `refresh` and `refreshSketchFolderTemplate` decide whether to offer an update by calling `CompareFileCreationTimeUtc(source, target)` and checking whether it returns 1. The templates window apparently makes a similar original-versus-edited distinction by time. The Windows copy kept the last-write time, and these checks were built on that. I still need to check exactly which time stamp `CompareFileCreationTimeUtc` reads, since its name says creation time. With a fresh time on the copy, the installed file looks newer than the program's version. A later real update of the source may then never be offered, and an untouched template may be shown as user-edited.

The fix is to stamp the target with the source's last-write time right after a successful copy. I'll put that in a small helper in the anonymous namespace. It reads `last_write_time(from, ec)` and, only if that worked, sets it on the target, again ignoring errors. In `copyFile` I'll call it only when `copy_file` returns true. With `skip_existing`, a target that already exists returns false. That file may be the user's edited template, and its time must stay untouched or it would look original again. I'd rather do this than reach for a platform-specific copy call, because the project has just moved to `std::filesystem` and this keeps that path.

The recursive sketch copy has no per-file hook. So after the copy I'll walk the source with a `recursive_directory_iterator`. For each regular file I'll apply the same time to `sketches / relative(path, from)`. Directories are skipped, since their times aren't compared. The loop advances with `increment(ec)` and stops on an error rather than throwing. If part of the copy failed, the helper's attempt to set a time on a missing target just fails quietly, which matches the "copies quietly" rule. The `ec` left over from `copy` is overwritten when the iterator is constructed. That is fine, because the copy's error was being ignored anyway.

Alongside this, I'll wrap the long lines that exceed the column limit. That covers the template array, the install message, the ini write, the offer strings in `refresh`, and the two compound conditions. I'll move the `&&` in `refreshSketchFolderTemplate` to the end of the line to match. The message texts must stay byte-identical. The offer strings are only split into adjacent literals, so the concatenation is unchanged, including the `\n\r` and trailing spaces. Other callers that copy templates outside this file probably deserve a look for the same problem.

A test should install into a temporary folder. It should then assert that each copied report template and each file under SkizzenFA has the same last-write time as its source. It should also check that a pre-existing target with an older, edited time keeps that time when `overwrite` is false. For `refresh`, a test should give the source a later time than the installed copy and confirm that the question is asked. After accepting, the copy should carry the source's time, so a second `refresh` asks nothing.